When a user presses Cancel or closes the window while a port's device is still being identified, before its reset, the cancel is lost: the session starts anyway and the device gets updated or reset. Devices that actually received their new firmware are also reported as "left waiting in the bootloader" whenever the later serial-number step fails. On top of that, ports that never started carry no reason at all. A cancel should stop a port that has not been reset yet. The left-waiting list should name only devices that really sit in their bootloader, and every not-started port should say why.

In the sequential loop of ActionSendExecute, when a recorder is attached, ReadDevice queries the port before the firmware session begins. ActionStopExecute and CloseQuery both call session_.RequestCancel(), but the session forgets a cancel that was asked for before it began. So a Cancel or a window close that lands during ReadDevice is dropped, and SendFirmware goes on to reset the device. I can't fix this by checking FabortCurOperatiion. CloseQuery never sets that flag, and in any case I need to know whether a request arrived inside this particular window, not whether one was ever made.

So I will count requests. A new atomic, cancel_requests_, is incremented in both ActionStopExecute and CloseQuery next to RequestCancel. I load it before ReadDevice and compare after. If the count moved, the try block throws bootloader::EAbort before SendFirmware. The existing catch then records it as a cancel through ResultOf and IsCancel. The check sits after ReadDevice and outside the recorder branch. Without a recorder the window is only two loads and nothing is lost, but it still does no harm.

The old port_opened flag also mixes up two questions. It stays true for every failure except EPortOpen, so a device whose session reported updated, but whose serial step or Terminate path then threw, landed in left_waiting even though its new firmware is running. I am renaming it in_bootloader and clearing it in three cases: when the cancel fires before the reset, because the device was never reset; as soon as session.updated is true; and, as before, on EPortOpen. The catch now ANDs with the existing value rather than overwriting it, so an earlier clear survives.

RunParallel has the same fault in its report loop. There r.ok can be turned false by the serial step after a transfer succeeded. I capture transferred = r.ok at the top of the iteration and build left_waiting from !transferred instead of the post-serial r.ok. The other conditions stay the same: r.started and r.port_opened.

For ports that never started, AddNotStarted now fills in an error. If FabortCurOperatiion is set, the error is a shared constant saying the port was cancelled before it started; otherwise it says the run ended before this port. In the parallel path, an unstarted report gets the cancelled text. That probably holds because workers only skip a port on cancel, but I should still check whether anything else leaves r.started false. The report-building code elsewhere now orders ports by the given list and matches each outcome once, so these texts will show up against the right names.

Tests should cover several cases. A cancel raised from inside a stubbed ReadDevice must produce a cancelled outcome, never call SendFirmware, and leave the port out of left_waiting. A CloseQuery during that window must behave the same way, even though FabortCurOperatiion stays false. A cancel before the loop reaches a port must still yield kNotStarted with the cancelled reason, and a run that ends for some other reason must give the other text. A session that reports updated and then has a throwing serial step must not list the port as left waiting, in both sequential and parallel runs. An EPortOpen failure must still stay off the list, and a plain transfer failure must still be on it.